The fuzz target feeds each input to the reader in a single pass, but large files are read in two parts, and that path is never exercised by it. A split that lands mid-line, or state lost between the parts, could change the records or the failure without the fuzzer ever seeing it. I want every fuzz input also read the way a large file is, in two parts, and the run to fail unless both reads give the same document, or the same failure with the same partial output.

Right now LLVMFuzzerTestOneInput picks settings from the first byte, releases the tree, reads the rest with readFromMemory, and writes the document into a string. It checks any Failure against what was written, and treats bad_alloc as a reported failure rather than a fault. The split reading used for large files is governed by partsFrom, which is probably a size threshold. Because fuzz inputs are small, readFromMemory always takes the one-pass route, so the two-part reader gets no coverage from this target.

I will move the read-and-write step into a helper, undatedDocument, that takes the input and a flag. With the flag set, it sets partsFrom to 0 for the duration so that even a tiny input goes through the split, and restores the saved value afterwards so the next iteration starts from the normal setting. Keeping this in the harness lets the real reader run unchanged. For the comparison to count, the outcome has to be part of the string: on a Failure I append failure.message after checkFailure, and on bad_alloc I append "no memory". That way two runs that fail in different ways, or fail against succeed, are told apart. The date line, however, can differ between two runs, so I cut it out. I find the line ending in ") dup stringwidth pop neg 0 rmoveto show\n", then search back for "\n(" to find where it starts, because the date text carries its own newline. If that marker is absent, as in an early failure, the document is returned as it is.

The entry point then calls the helper once for a single pass and once in parts, and requires that the two strings are equal, with the message "read in two parts, another document". The new include is there to declare partsFrom. The properties this pins are that the records match, that the failure and its partial output match, and that inputs which hit bad_alloc in one mode and not the other are flagged as a mismatch.